Every datafile record type repeats the same hand-written pair of functions, one that creates an empty record and one that frees it. The copies add noise and can drift apart. Each record's create and free should come from one shared definition, with callers seeing no difference.

Right now this file spells out four functions: ov_xml_info_new, ov_xml_info_free, ov_xml_info_log_new and ov_xml_info_log_free. The _new functions return std::make_unique of the type, and the _free functions delete the pointer. The same two bodies also appear for the user, keyring, key_firma, firma and f_xml_firma records. I want a single macro, OV_XML_RECORD_NEW_FREE, in a shared datafiles/ov_record.h. It takes the type and the name prefix and expands to the same two definitions. Callers and headers keep using the existing names, so I don't have to convert everything to templates or touch any declarations.

The prefix is its own argument even though f_xml_firma's prefix, like every other record's, is just its type name. The expansion has to match the current signatures exactly, returning std::unique_ptr<T> and taking T* to free, or the headers will stop linking. Here I include the new header, call the macro twice and drop the four hand-written functions. The info tests that already exist should keep passing without changes.